The checked-call README test keeps its own private helpers: one replaces text, one decodes XML entities in the JUnit-style report, and one lists the script lines that become report cases. Other README and report tests need the same things, and copies would drift apart. The local line list also only knows event, wait and check lines, so it would give the wrong count for scripts that use gather, digit or looptest steps. The decoder also misses &apos;. These helpers should live in one shared place so every report-checking test uses the same rules.

This test file defines three file-local helpers just above the checked-call test. `Replaced` swaps every occurrence of one string for another. It resumes searching after the inserted text, so it cannot loop when the replacement contains the search string. `XmlText` decodes `&lt;`, `&gt;`, `&quot;` and `&amp;`, in that order, by calling `Replaced`. `CheckingSteps` splits a script into lines and keeps those that start with "event ", "wait " or "check ". The test uses them to turn the README's `/tmp/checked` paths into its temp folder, to build a wrong variant whose recording reference is the greeting, and to compare each report case's step attribute with the matching script line.

The problem is where they live and how far they reach. The README helper header already has `ReadmeExample` and `RunWithWindow`, and the report helper header already has `ReportCases`. Path substitution and report decoding belong next to those, not in one test. The step list also reflects only what this script happens to use. A script with gather, digit or looptest lines gets report cases for those too, so a test with the current filter would count too few steps.

My plan is to delete the three local definitions and call shared ones. `Replaced` moves to `readme_test`, unchanged, because its job is fitting README paths and ports to the test. The decoder and the step list move to `report_test` beside `ReportCases`, since they describe how the report encodes text and which lines it reports. I could keep thin local wrappers that forward to the shared versions. That would leave two names for one rule, and this test is the only caller here, so I'll qualify the calls instead.

The shared decoder loops over the entities itself instead of depending on `readme_test`, so the report header has no dependency on the README header. It also adds `&apos;`. `&amp;` stays last, so `&amp;lt;` decodes once to `&lt;` and not on to `<`. After each replacement it resumes one position past the match. The replacement is a single character, so that skips it without missing a later entity. The header needs `<sstream>` for the line splitting and `<utility>` for `std::pair`.

The wider step list changes what this test compares. The assertions need cases to equal steps in the passing run. In the failing run they need cases to equal `steps.size() - 2` plus one, with the last case being the failed check. If the README's checked-call script has no gather, digit or looptest lines, the list is the same as before. I expect that, but I should confirm it against the README block. If it does have such lines, the new list is the correct one, provided the report really makes cases of them. Either way, the "second to last step is the failing check" assumption still needs to hold for the wrong script.

The test itself should still pin down the same things. With the reply as reference, both checks pass and there is one unfailed case per reported line, each matching its decoded step text. With the greeting as reference, the run stops at the recording check. The cases end there, all earlier ones pass, and the failed case's decoded element contains "check: " plus the reason. The voice-menu README test can probably then check its report the same way, now that the step list understands gather and digit lines.